Block indent and unindent sometimes leave an empty step in the undo history. If I undo something and then run "unindent block" on lines with no leading blanks, an empty step appears that does nothing when undone. "Indent block" with an indent size of 0, or with an empty line range, also records a step even though no text changes. Commands that change nothing should leave the history as it was, with the selection intact and no open compound group.

In IndentBlock I note recordsBefore from undo_->Count(), open a compound, and record a SelectUndo. If unindent finds no leading blanks, it removes records until Count() is back to recordsBefore and decrements compoundDepth_. That fails after an undo. The first new record drops the undone tail, so Count() can fall to or below the saved number and the loop removes nothing, leaving the empty SelectUndo and UnindentUndo entries in place. What I need to save is the position the list will be cut back to, UndoPosition + 1. Then the cleanup removes exactly what this call added, whether or not a tail was discarded. The indent branch has a separate flaw: it always records an IndentUndo and sets changed to true, even when IndentSize is 0 or first > last.

I will compute changed in the indent branch as first <= last && IndentSize > 0, and record and apply the indent only in that case. The "nothing changed" cleanup moves out of the unindent branch so both directions share it. lines_->Lock() moves above the branch so it always pairs with the single Unlock(). A test should start from an undone tail and run unindent on lines with no leading blanks. It should check that UndoPosition is unchanged and Count() is one past it, which shows the tail was really dropped. Then, with IndentSize set to 0, indent should leave UndoPosition unchanged, CompoundDepth() at 0, the selection still there, and the text untouched.